The diff command's code mixes Italian and English names. The public interface of the scenario comparison, including the difference collector and its entry function, is still in Italian. It should read in English like the rest of the CLI so the code is consistent and easier to maintain.

Right now this header declares the collector class as `Differenze` and the entry point as `confronta`. The collector counts every difference per compiled file (scenario, grid, plan) and keeps the first few as text. The entry point compares two compiled scenarios and can report plan entries one by one. Other English-named code already uses these names, such as `compare_plans`, `print_counts_by_file` and `compare_folders`. That mix is the problem. I'm renaming the class to `Differences` and the function to `compare_scenarios`. A bare `compare` would be too vague next to `compare_plans`.

The renames go together with related ones: `Variante` becomes `Variant`, `OpzioniDiff` becomes `DiffOptions`, `Comando` becomes `Command`, and the `percorsi`/`plurale` headers become `paths` and `plural`, with their helpers `mostra_percorso` and `plurale` becoming `shown_path` and `plural`. Every use has to move together. That means the definition, the plan comparison, the diff command, and probably any tests that construct the collector. I'm leaving the class's members (`nota`, `prime`, `totale`, `massimo_`) and the parameter names alone for now, to keep this step small. Behaviour stays the same, so the existing diff tests should pass unchanged once they are renamed. A full build will catch any caller I miss.